The editor's live check of a prize list becomes sluggish once a list has many pictures, on the order of a thousand. Every check turns each missing or refused picture into a thrown-and-caught error. It reads the picture folder's listing again even when that was just read. It measures every prize name and amount on the card from scratch, even when the text has not changed since the last check. The check should stay responsive on large lists and report exactly the same states and warnings as it does today.

Today the recording loader wraps the real loader's load in a try/catch. It stores either no error or the RuntimeError in a std::map keyed by std::filesystem::path, then rethrows. readPrizeList then builds the same picture path with catalogue::pictureFileOf up to two times per prize. It uses that path to find a verdict and tell Missing from Refused. At the end it calls filesIn on the picture folder. buildReport calls fitLabel for every row's name and amount whenever a measure is given.

Each of these costs something per prize. I think together they explain the slowdown. Exceptions are costly when most pictures are absent, and the live check now runs the load path more than once. A path-keyed std::map compares paths by component, so every insert and find walks the components of both paths. Re-listing the folder is a second set of system calls for something the caller has just seen. Fitting a label means measuring text in the card fonts, and that is wasted when the name has not changed between keystrokes.

So the recorder should implement the non-throwing tryLoad. It forwards to the inner loader's tryLoad and records the optional refusal straight away. load stays as a thin wrapper that throws the refusal, so callers that rely on the throwing form see no difference. This means every loader the recorder can wrap must now offer tryLoad. The editor's loaders need a look to confirm they do. Verdicts move to an unordered_map keyed by the path's native string. That changes the lookup from component-wise equality to exact string equality. The key recorded from the loader's argument and the key looked up from pictureFileOf must therefore be the same string. I believe the catalogue passes pictureFileOf's result through unchanged, but I want to confirm that. I compute the file once per prize and reuse it for fileRead, for the unsafe-name test and for the lookup. The empty path still means UnsafeName and is tested before any lookup.

For the folder listing I add an optional const snapshot parameter, defaulting to null. When given, its regular names replace filesIn, and without one the behaviour is as before. This keeps other callers untouched while the live check can list the folder once for the whole run. buildReport likewise gets an optional label-fit cache. When present, fits come from it; otherwise fitLabel is called directly as now. I also reserve the report's prize rows up front, since the count is known.

Some cases need care. The cache is keyed by label and text, not by measure. If the card fonts change, a caller keeping one cache across that change would see stale fits. The caller probably needs to drop it then, and I should check where it lives. The cache clears itself once it reaches its bound of 8192 entries, so memory stays limited. The snapshot must list the same folder that list.pictureFolder names. Otherwise pictureFolderFiles would describe the wrong place.

Tests should pin down several things. A refused picture still shows as Refused with its reason, and a FileNotFound refusal still shows as Missing. Loading through the recorder's load still throws for a refused file. readPrizeList with a snapshot gives the same pictureFolderFiles as without one. buildReport with a cache gives the same name and amount warnings as without it, including on a second report built with the same cache.